The XML nesting guard, which checks a document before it reaches JUCE's parser, lets documents through that contain a processing instruction after the first tag. JUCE's parser loops for ever on such an instruction when text follows it inside an element. A hostile or damaged preset or host chunk could hang the plugin. Such documents should be rejected, while the ordinary declaration before the root tag stays accepted.

Today isXmlNestingWithin only counts tag depth. It rejects DTDs and checks the depth against maxDepth. A "<?" anywhere after the root opens goes through unchecked. Our own documents escape every "<" in values and text, so the only "<?" they hold is the declaration before the first tag. I can therefore reject any "<?" once a real tag has been seen. I won't try to work out whether JUCE would actually end up inside an element at that point. In a damaged tag, such as an unquoted attribute with a stray quote, where the parser thinks it is can differ from what a careful scanner would infer, so a plain byte scan that ignores quoting is the robust choice. "<!" must not count as a tag, so comments and DOCTYPE before the root don't set the flag. DOCTYPE is rejected separately anyway.

The tests should pin down four things. A declaration followed by another instruction before the root passes. An instruction followed by text inside an element fails. An instruction after the root element closes fails. One buried inside a malformed attribute fails.